The hundred-run hygiene test for the OTP writer driver gives every run a 100 ms time limit, including the runs meant to end normally or to die midway. On a slow or busy machine those runs can be stopped by the limit instead of taking their intended path, so the test can fail or check the wrong thing. The descriptor and leftover-child checks are also copied between test files. Each run should take its intended path, and both checks should come from one shared place.

The loop in HundredRunsLeaveNoDescriptorAndNoChild cycles three kinds of run: one that ends well, one that never ends, and one that dies in the middle. It calls SetTimeLimitMs(100) once, before the loop, so the normal and dying runs race the same short limit as the sleeping one. If startup is slow they are killed for timing out, and the test then checks the timeout path three times instead of covering all three kinds. I'll set the limit inside the loop: 100 ms when kind is 1 and 60000 ms otherwise, so only the run that never ends reaches the limit. The sleep and die marker files are still removed after each run.

The file also has its own OpenDescriptors, which counts entries in /proc/self/fd, and an inline waitpid(-1, WNOHANG) check that expects -1 with errno ECHILD. The child-process tests hold the same two helpers. I'll use test::OpenDescriptorCount and test::NoChildProcessLeft from the support header this file already includes. That lets me drop the dirent, wait and cerrno includes. There is a small bonus: the old code read errno in a separate expectation after the waitpid check, so output from a failed first expectation could probably change errno before it was read. A single helper does both checks together.

The test should still compare the descriptor count before and after all hundred runs, and it should confirm that no child is left to reap. I'll check that the shared helpers count in the same way as the old local ones, so the before and after counts stay comparable.